The typed-session test replays each documentation page's console blocks in the window and checks that the console matches the page. It says nothing about whether the scene those sessions leave survives a save. Each documented session's final scene should, once saved and reopened, save again to the identical file. That way the guide's own examples guard the scene writer against losing or changing anything.

Today ReadsInTheWindowAsOnThePage only compares the console text with the expected text from the page, and checks that nothing is printed. The scenes these sessions build are varied: constants, dynamic statements, controls, labels and default models. That makes them a broad corpus for round-tripping the saved file. Elsewhere the writer is gaining handling for constants of other models, infinite and NaN constants, and renamed builtin constants. The documented sessions probably exercise some of those paths too.

After the console check, I create a scratchDir and write the state to saved.geo with writeStateToGeoFile, asserting that it returns 0. Then I open that file with openGAfile, run readScripts and call Fl::check so the reopened scene settles. I write again.geo and compare it with the first file using fileText, reporting the page's path on failure. I compare two saved files rather than comparing objects, because the file text captures everything the writer holds, in order, without my listing it. The file comment should say that the scene a session leaves, saved and opened, saves as the same file.